A few long statements in the Lua script bindings run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. The goal is to rewrap them to the configured style without changing any behaviour.

In objSetOption, the "billboard" branch assigns context.outputView.orientation from ScriptAccess::checkInteger clamped with std::clamp<lua_Integer> to INT_MIN..INT_MAX and cast to int32_t, all on one line that runs past the column limit. The same kind of overrun appears elsewhere: the pixelBlend ternary in pixeloption, the frames ternary in pushKey's "time" branch, and the h, s, v declaration in colorHsv. The fix is purely about layout. I will break the billboard assignment after the equals sign and indent the expression, which is how the formatter wants long assignments.

I am choosing to move only where lines break. I am not adding a helper for the repeated clamp-and-cast pattern, because that would change code and not just layout. The clamp bounds, the casts and the order of evaluation must stay exactly as they are. There is no new behaviour to test, so the check is that the build passes, existing script tests still pass, and the formatter reports these files as clean.